The run summary window builds its table from the raw per-kind import counts. It has no view of the run's summary broken down by voucher type. It should list each kind, then each voucher type indented beneath. Its "not sent" column should cover both records refused before saving and records that failed, so users see where every record went.

Today the only builder, summaryRows over the map of RecordKind to ImportCounts, gives one row per kind with anything read, in import order. The window calls it with m_ctx.counts. A conversion::RunSummary probably already carries kinds and voucherTypes as lists of conversion::SummaryRow, with read, saved, refusedByEngine, refusedBeforeSaving, failed and skipped. So I add an overload that takes the RunSummary rather than extending the map version, which has no voucher types. Each row maps straight across. The gui row's "not sent" field becomes refusedBeforeSaving plus failed. The label gets a four-space indent for voucher types. Rows with nothing read are dropped, as before. Kinds come first, then voucher types, each keeping its own order.

The header gets the declaration and the run_summary include. MainWindow::showMessage should build the RunSummary and pass it to RunSummaryDialog. A test should check the indented voucher rows, the ordering, zero-read rows being skipped, and the summed not-sent count.